The renderer test for sprite textures currently checks only one pair of sprites: picture 256 of one archive against picture 0 of the next. Other ways two sprite keys could collide once picture numbers pass 255 go untested. Examples are the same high picture number in different animations, widely spaced animation ids, and neighbouring pictures in one animation. The test should cover these cases, so that any sprite key scheme that folds or truncates picture numbers is caught.

SpritePicturesPast255KeepTexturesOfTheirOwn calls get_texture with g3d_sprite_texture_key(7, 256) filled red and g3d_sprite_texture_key(8, 0) filled blue. It then checks that each returned texture's first surface texel keeps its own colour. That catches one overlap, where picture 256 carries into the next animation's id. It misses others. Picture 256 could fold onto 0 so that 7/256 and 8/256 clash. The TswId bits could be cut short, so 3001 and 6001 would share a key. Adjacent high pictures such as 5/300 and 5/301 could also land together. I want the test to say the broader rule: two sprite pictures, at least one past 255, never share a texture, whether they differ by animation or by picture number.

I'll make it table-driven with four cases: {7,256,8,0}, {7,256,8,256}, {3001,300,6001,300}, {5,300,5,301}. A SCOPED_TRACE names each pair so a failure points at it. Each case starts with renderer.release_textures(). Without that, a texture cached by an earlier case could hand back a stale colour and hide or fake a collision. The red-then-blue order stays the same. If the second lookup wrongly hit the first texture, b's first texel would read 0xF800 instead of 0x001F, and the assertion would fail. The assertions stay per texture: non-null, then the expected colour. Other tests in this batch are moving to the same case-table style.